Knowledge of the output formats is scattered. The file extension picked for each format index is hardcoded in a switch, apart from the selector texts and format codes. So adding or reordering a format silently breaks the chosen extension. All of it should come from a single description of the formats.

Today OutputExtension switches on raw indices. Indices 0 and 1 give ".vox", 2 gives ".wav", and anything else, including -1 for "no selection", falls to the source file's extension cut to kMaxExtensionLength. Those numbers mirror the cboFormat entries, which are listed separately. I am moving the format list into one table in config/output_formats.h, and the selector reads its texts from there too. So the extension should also come from that table, via the format's extension rule. I will not keep a parallel index switch.

I switch over OutputExtensionRule with no default. That way the compiler can flag a new rule left unhandled, and the SourceExtension case breaks out to the common return. One thing to confirm is that OutputFormatAt handles -1 and out-of-range indices by yielding a source-extension entry, which keeps the old default behaviour. Tests should check each table index against its extension, and -1 and too-large indices against the truncated input extension.